Several source files drift from the project's formatting style. Some trailing comments are padded with extra spaces and do not line up. Some enumerators are packed several to a line. Some lines run past the column limit, and some one-line switch cases hold several statements. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn and reviews get harder. The wanted outcome is that these files, including the end-to-end scripted caller header, already match the formatter's output, with no change in behaviour.

In this header, the SystemRun, CallerRecord and ScriptedCaller declarations carry hand-aligned trailing comments with extra spaces before the "//". Examples are Folder, AllNormal, FinalScore, waitingShown_ and pendingNote_. Because of the padding, each comment sits at its own column, not the two-space gap the formatter uses when nearby lines do not group together. The private Place enum lists its eighteen enumerators, from Ended to Unknown, packed onto three lines. The formatter wants one enumerator per line. None of this affects compilation or the caller's behaviour. It only makes the file disagree with what the formatter emits, so the next person who runs it gets unrelated churn.

I am reformatting by hand to the formatter's output instead of adding exceptions or turning formatting off around these blocks. Exceptions would leave the style inconsistent and need upkeep. The enum order must stay exactly as it is: Ended, Instructions, Table, Discard, TakeCard, PlayAgain, DailyLimit, Standings, HallOfFame, CentreMenu, ReadNote, WriteTo, WriteSubject, WriteBody, SaveOrAbort, NotAPlayer, ConfirmRecipient, Unknown. Where() returns these values, and anything that compares or switches on them has to see the same set. Comment text stays word for word, and only the whitespace in front of it changes.

The same pass reaches the companion source and a few other files. The caller's source has an over-long ofstream write, the Standings check and the Problem message to wrap. Its EndAbruptly switch needs each case split onto its own lines. A test's DOOR.SYS table and a nested conditional get re-laid out, and the PacketOutcome and NoteHeader comments get realigned. A test cannot pin down whitespace itself. The check is that the existing unit and end-to-end suites still build and pass unchanged, and that the formatter reports no differences on these files afterwards.